The grid's per-slot mark array for a flat-tool order is named `orderLevel`. That name suggests a level value, not a set of per-slot marks such as level-clear and same-top. I want the field named after what it holds, so that readers of the grid, the contact scan and the tests are not misled.

The `ModelGrid` header comment already describes this field as the per-slot marks (`kGridSlotLevelClear`, `kGridSlotSameTop`) made by `modelGridLevelSlots`, and null otherwise. The name `orderLevel` doesn't say that. It reads like a level or height tied to the order, and it sits next to `levelShapes`, which really does hold per-item shape flags. I'll rename it to `orderSlotMarks`, which fits the "marks" wording in the comments and in the test that checks them. The other option would be to keep the name and add more comment, but the name is what people see at every use site. The contact code's `CellOrder::levelSlots` gets the same treatment and becomes `slotMarks`.

This is a pure rename, so ownership must not change. The marks are still freed in `modelGridFree`, dropped when a new order is made, dropped when planes are rebuilt, and replaced by `modelGridLevelSlots`. I need to update each of those sites and the comment above `modelGridLevelSlots`. The existing test should only need the new field name. It already checks that marks exist for a flat order with planes, and that they are null for a ball's order and when there are no planes.